Checking whether a table in the open tree matches the same table in another attached database is too costly, and probably not exact enough. It renders every value of both tables as text and takes a set difference, which builds large intermediate copies of whole tables (blobs especially) and cannot stop at the first mismatch. Text rendering of real numbers may also hide small differences. The check should stay strict: same row count, same row ids, same values of the same types, byte for byte whatever the column's collation. It should also be cheap enough for large trees and finish as soon as a difference turns up.

Today `sameRows` reads the column names from `db.fieldSchema(table)`. It then uses `rowsOf` to build two selects, one per schema, listing rowid and `quote()` of each column. It returns true when the counts are equal and `main EXCEPT other` is empty. Row ids are unique, so that logic holds. The cost is the problem: `EXCEPT` probably materialises and sorts one side's rendered rows, and `quote()` turns each blob into a hex string about twice its size. Nothing ends early on the first difference. I also doubt that `quote()` of a REAL always renders enough digits to keep two close doubles apart, which would make the check report equal when it is not.

I want to compare values directly instead of through text. I will left join `main.table AS a` to `other.table AS b` on `b.rowid = a.rowid` and check `NOT EXISTS` for any row where something differs. A missing partner shows up as `b.rowid IS NULL`. For each column, `a.col IS NOT b.col COLLATE BINARY` handles NULLs and drops the column's own collation, so NOCASE text that differs in case still counts as a difference. Because SQLite treats 1 and 1.0 as equal, I also check `typeof(a.col) <> typeof(b.col)`. That keeps types apart the way `quote()` did. The rowid lookup searches the table's own rowid b-tree, and `EXISTS` stops at the first hit. Once that works, `rowsOf` has no remaining use and can go.

I keep the count comparison. It covers rows that exist only in the other table, since every main row must match a distinct row id. If the other table lacks a column, or the table has no rowid, the select fails, `same.ok` is false, and the function returns false, the same as before. Identifiers still go through `DatabaseMethods::quoteIdentifier`. `other` is used as given, as before, and its callers still need a look.

A test should cover these cases: identical tables compare equal; an extra row only in the other table; integer 1 against real 1.0; text differing only in case under a NOCASE column; two reals that differ only in their last digits; NULL against NULL as equal and NULL against a value as different; and a large blob table that still gives the right answer.